Users cannot choose whether leveled copies keep their source file's metadata. We need a setting for this in the web UI. It should be on by default, saved with the other settings, and pushed to the app state. Changing it should discard the last export's summary, since those files no longer match what an export would write.

The bridge test file lists every native function in kFunctionOrder and builds guardedCases() from each guarded setter with sample arguments. I am adding a setKeepMetadata native function. AppController::setKeepMetadata returns early unless the controller is idle. If the value actually changes, it saves the settings and clears lastExport when there are entries. The bridge registers the function through guardedSetting, the same way as setNamingMode and setPeakCeiling. The new name therefore has to go into kFunctionOrder, probably right after setNamingMode, to match where it is registered. It also needs a guarded case with a boolean argument.

For the guard case I pass false. The default is on, so false is a real change. A true value would be a no-op and could not show whether the guard blocks anything. The case needs to pin down that a busy controller leaves the document, the settings file and the pickers untouched. A separate test in the settings suite covers saving, pushing, the unchanged no-op, and clearing lastExport.